Bot names can come out duplicated in ways the user never chose, and the program then refuses them. A bot store that counts more bots than it names shows every unnamed one as "NewBot", so Apply rejects the program's own names. The create buttons can also produce a name already in the list. Mods whose bots are named after their model skip the duplicate check altogether. And when the name rule alters a stored name, the next save overwrites it without telling anyone. The program should never produce a duplicate name, and it should say when it has changed a name.

Today SameNameBots returns nothing when m_traits.NamesFollowModels is set. Otherwise it collects the first State.BotCount names from Records() and passes them to BotFiles::SameNameMessage. StoredBotNames also bails out for model-named mods, and reads each [Bot N] section through StoredBotName. ReadBotStore builds each bot with StoredBotFields. As far as I can tell, a section with no "nom" reads as the plain "NewBot". So a hand-edited store whose numbot runs past its sections loads several "NewBot"s, and CheckLaunch or the next save refuses them. Those names are the program's own making, which is the real fault. Model-named mods are exempt from the check, yet their launch still writes the names, and the traits comment now says a second bot of one model takes the model name with a number. So the exemption goes from both SameNameBots and StoredBotNames.

I want one routine, StoreNames, that turns a store's first count sections into display names. I'd rather not patch StoredBotName itself, because picking a free name needs the whole set, not one section. The catch is telling a stored "NewBot" from a missing key. ReadString with "NewBot" as the default can't do it, so I read again with an empty default. A stored "NewBot" counts as taken. An empty or absent "nom" marks the bot as unnamed. Named bots go through ModWriters::CleanBotName with EngineReadsBotLines(), the same cleaning StoredBotName passes its name to. Unnamed bots get their names only after every stored name is collected, through BotFiles::FreeName against the taken list. That way bot 1 never grabs "NewBot2" when bot 5 already holds it. Two bots that explicitly store the same name are left alone, so the existing refusal still stops the launch and the save.

The optional renamed vector records each pair where cleaning changed a stored name. ReadBotStore uses it and then calls ShowRenamedBots. That shows one warning built from ModWriters::RenamedBotsNote, so the user hears about it before a save overwrites the old names. StoredBotNames calls StoreNames without the vector, since a launch check should not pop dialogs.

StoredBot needs care. It reads a single bot, but an unnamed one must get the same name the window gives it. I only recompute when the name is "NewBot" and "nom" is truly empty. Then I call StoreNames over qMax(n, numbot bounded to kMaxStoredBots) and take entry n - 1. The qMax guards a request for a bot past the stored count.

Creation goes the same way. The name-cleaning loop inside NewBot becomes FieldBotName, so a drawn name keeps the mod's ForbiddenNameChars and falls back to "NewBot". A new CreatedBot wraps NewBot and runs the result through FreeName against ListedBotNames. I split ListedBotNames out of SameNameBots so both can share it. Since CreatedBot fixes the name after NewBot returns, overrides that name bots after their model are covered too. The create handlers then probably need to call CreatedBot instead of NewBot, which I still need to check.

Tests should run over every mod that registers a window. Repeated creation must never duplicate a list name, and I'd pin this with a bot_names file of every case spelling of "Rogue" but the all-small one, plus "Zed", so the draw is forced to "Zed". A store counting bots it lacks must list distinct names, and a stored "NewBot" must not be taken by a filler. A store whose names the rule changes must warn exactly once on load. A store with two explicit identical names must start no game and leave every file byte-for-byte unchanged.